Ctrl+S and Ctrl+O in the report preview do nothing today. Only the toolbar buttons save or load a prepared report, and only because the window shows its own file dialogs. The keys should ask for a file and save or load the same way the buttons do. A saved name should end in the prepared-report extension. Without a window, nothing should be asked and nothing should block.

Right now TfrxPreview::KeyDown maps the Save and Load keys to a do-nothing case, with a comment saying the window asks for the file. The preview form's Open and Save buttons build a TOpenDialog or TSaveDialog themselves, and the Save button fixes up the extension in place. So the file question lives only in the form, and the control, which handles the keys, has no way to ask it. I'll give TfrxPreviewView two virtual questions, AskSaveFileName and AskOpenFileName. Both default to returning false, so a view without a window answers "cancelled" at once and never waits. I'll also add no-argument SaveToFile and LoadFromFile overloads that ask the view. Then the keys and the buttons share one path, and the saved name goes through vuzPreparedReportFileName.

Edge cases: do nothing while building_ is set or when PreviewPages is missing, and do nothing on a cancelled answer. The form must override both questions with its dialogs. Its buttons should call the new overloads. A test should check that a .pdf name is saved as .fp3, that a load brings in the page count, that a cancel changes nothing, and that no question is asked during a build.